The design export tests have grown into long runs of one assertion per field, and several tests largely repeat one another. The check-in order test sets up its own petal export that the petal-fields test already does. The rounding test and a separate rounding-helper test cover overlapping cases. This makes the file slow to read and tedious to extend when the flash design record gains a field. I want the same behaviour pinned down in fewer, denser tests, with expected values laid out next to the fields they belong to, and no meaningful loss of coverage.

Right now DefaultParametersFieldByField checks about twenty scalar fields of the exported FlashDesign one at a time. Some use EXPECT_EQ with a unary plus, some EXPECT_DOUBLE_EQ, and some EXPECT_FLOAT_EQ, scattered among the pointer and memcmp checks. PetalFieldsWhenPetalsAreOn does the same for the petal fields. RoundingAndScalingEdgeCases re-exports three times by hand for max-spark rounding. A free-standing RoundHalfAwayFromZero test hits halves, NaN and the range ends. CheckinsInReverseOrderOfCheckouts exports with petal configuration 10 only to count 23 checkouts and compare check-in order against checkout order.

The scalar checks are all the same kind of assertion, so I'll add a static helper on the fixture, ExpectFields. It takes two initializer_lists of doubles, asserts they have the same size, and runs EXPECT_DOUBLE_EQ pairwise, streaming the index so a failure names its position. Float fields such as the colour channels and brightnessFalloff widen to double without loss, and 186/255.0f stays a float literal on the expected side, so both sides hold the same value. maxSparks needs an explicit double cast. The exact EXPECT_EQ checks on mainLength, baseFrequency and the zero randomisations become a four-ULP comparison. That is slightly looser, but the values are constants or exact zeros, so I accept it for the uniformity. The pointer, memcmp, untouched-range and petal-layout checks stay as they are, because they aren't scalars. A short comment over the default list notes the 15-degree dispersion, the zero randomisations and the colour (255, 186, 118).

The check-in ordering is a property of any full export. The petal test already exports with petals on (Four Star, popup 6), so all 23 parameters are checked out there. I'll fold the counts and the reverse-order loop into that test, ahead of its field checks, and drop the separate test. I'm choosing the petal case and not the default one because with petals None some parameters might not be read. The count of 23 is stated "with petals on", and I keep it as is.

For rounding, I'll bind d to Slot(0) once. I'll check petalBrightness, the scaled and plain shape randomisation and the raw value through ExpectFields. Then I'll loop over pairs (2.5→3, 2.4→2, 99.5→100), setting kBuilderMaxSparks and exporting each time. Reading d.maxSparks through the reference works because the table is the same object between exports, and the failure message carries the input. The direct RoundHalfAwayFromZero cases move into a small table in the same test: -2.5, NaN, 1e300 and -1e300. The positive half is already exercised through the export path. The 2.4999 case goes away; 2.4 through the export covers rounding down, though less tightly at the boundary.

The edge cases to keep in mind are mostly in the helper. A size mismatch must fail loudly rather than silently compare a prefix, hence ASSERT_EQ on the sizes. NaN never appears among the field expectations, so EXPECT_DOUBLE_EQ is fine there. In the ordering loop, checkoutOrder and checkinOrder are only safe to index against each other after the count equality is asserted, so the ASSERTs come first.

Nothing outside the test file needs to change. The fixture host already records checkouts, check-ins and their order, and the exporter is untouched. The tests should still pin down every default field value, the petal field values and layout, the untouched bytes, the 23 balanced checkouts in reverse check-in order, half-away-from-zero rounding of max sparks, and the helper's NaN and saturation behaviour.